The online job service takes whatever the server sends. Every answer is read whole into memory: the job package, the one-line answers to the sub-name, upload and withdrawal requests, and the files unpacked from a package. None of these has a size cap, so a faulty or hostile server can fill memory or disk. I want each of the three to have a limit in bytes, with sensible defaults. An administrator should be able to override them in the PLUMORA settings as onlinePackageLimit, onlineAnswerLimit and onlineUnpackLimit. If the owning window closes during a request, the caller should be told plainly rather than get an exception.

Today every request made through ServiceGet and ServicePost goes through a local Wait helper. It runs a nested QEventLoop on a QNetworkReply until the reply finishes or is destroyed. It then calls readAll on the reply and returns the whole body as a QByteArray. On failure it throws a TWorkbenchError: "A kérés megszakadt." when the reply vanished, or the text from JobServiceFailure (the network error string or an "HTTP/1.1 status reason" line). ServiceGet and ServicePost wrap this and also reject a URL with no host. Nothing anywhere bounds how much is read. A multi-gigabyte package or a huge "one-line" answer lands in memory in full.

The cause is structural: the reply is buffered and only handed over at the end. I could keep QNetworkAccessManager and abort inside readyRead once a counter passes a limit. But the upload thread, the job page and the withdrawal each build their own request and multipart body on top of QNetworkAccessManager, and each would need the same bookkeeping. I would rather describe a request as plain data: method, URL, headers, proxy, stall timeout and form parts. One HTTP client, declared in onlinejobhttp.h, then streams the body into a caller-supplied QIODevice sink and stops at a given limit. JobServiceRequest therefore returns a request description carrying the same Accept and User-Agent headers and the timeout. WithdrawalForm becomes a list of name/value form parts in the same order as today: torles, mid, cpuid.

Waiting also changes shape. Instead of throwing, a ServiceExchange function creates the client parented to the caller's object and starts it with the sink and limit. It waits with the given QEventLoop flags, which replace the TWaitMode enum. It returns a small result with an ownerGone flag, the error kind and the Hungarian failure text. When the wait reports the owner gone, the client went with its parent, so I must not touch or deleteLater it. I return at once with ownerGone set. Otherwise I copy the error and text and deleteLater the client. A result instead of an exception lets callers tell a closed window apart from a server failure without a try block around a re-entrant event loop.

The limits are read in FromSettings next to host and cpuid. The defaults are 2 GiB for the package, 64 KiB for answers and 8 GiB for unpacked files together. A small helper takes the stored value through toLongLong and keeps it only when the conversion succeeds and the value is above zero. A missing key, text, zero or a negative number all fall back to the default rather than disabling the check. The header comment should list the new keys.

Other code has to follow. The upload thread builds its file part and two text parts as form parts and reads the answer into a QBuffer. The old guard against the closing progress call with zero done and no total likely belongs in the new client now. Callers of ServiceGet and ServicePost need rewriting. The host-less URL check disappears from here, so I still need to confirm the new client rejects such URLs. The unpacker must honour unpackLimit, and the answer paths must pass answerLimit.

Tests should pin down several things. A missing, non-numeric or non-positive setting yields the default. An answer longer than its limit ends in a failure, not a truncated success. Destroying the owner mid-wait gives ownerGone. The withdrawal form carries its three fields in order. The zip-reading test helpers are also gaining local-header flags, probably to check that the packages the fake server serves stay well formed.